Every byte a file lane reads or writes crosses between the pool and its worker process through the lane's pipes. Each read and each write of file data is copied through the kernel in both directions, and larger transfers are chunked by pipe capacity. For bulk file traffic that is wasted work. Reads and writes that fit within a fixed per-lane limit should instead pass through memory shared between the pool and that lane's worker. Anything that does not fit, or any lane where the shared memory cannot be set up, should keep working over the pipes. The data must arrive byte-for-byte identical in both directions.

Today a lane's worker is spawned with just the two pipe ends. `write` hands `buf` to `onfile`, which sends it as the `first` payload of a frame. A read's answer comes back as `got.first` bytes, which the pool pulls with `readexact` into `a.into`. Lane 0 carries no file data. Lanes 1 through `kFileLanes` carry all of it through pipes sized with `F_SETPIPE_SZ`.

I want each file lane to own a shared anonymous mapping. I will map it with `MAP_SHARED | MAP_ANONYMOUS` in the `Lanes` constructor, before any spawn, so that a worker forked later sees the same pages. A thread worker in tests shares it anyway. The `Spawn` signature gains the window, and `work` and the forked SMB worker path pass it through to the worker. If `mmap` fails, the lane keeps an empty window of size zero. Every size check then fails and traffic falls back to the channel with no special case. The teardown loop must `munmap` the window and reset it.

I am choosing this over simply enlarging the pipes because the point is to skip the kernel copy altogether. Since one request is in flight per lane under `l.lock`, a single buffer per lane needs no further coordination. The request header carries a `window` count that tells the other side how many bytes sit in the shared memory. The `Header` field and the `Window` type still need adding in the channel header, and I need to check that the frame encoding carries the new field.

On the pool side, a write whose `h.first` is nonzero and at most the window size is copied into the window. The frame then goes with `first` set to zero and the data pointer dropped. A read whose `a.intosize` fits sets `window` to that size, advertising room for the answer. A zero-byte write still goes by the channel. On the worker side, `replydata` uses the window only when `n` is nonzero and fits both `h.window` and its own window size. Otherwise it replies normally, and plain `reply` must clear `window`. `write` treats a nonzero `req.window` that exceeds its window, or that arrives alongside channel bytes, as `-EIO`.

Back in the pool, an answer with `got.window` set is accepted only if `got.first` is zero, `a.into` exists, and the count fits both `a.intosize` and the lane's window. Anything else counts as a failed answer. These checks keep one side from trusting a count the other could not have produced.

The test should fork real worker processes, since a thread would hide a mapping that is not actually shared. That means factoring the forking pool out of the dead-worker test so both tests can use it. It should round-trip sizes of 1 and 4096, one below the window, exactly the window, one above it, and one and a half windows. That covers both paths and, for writes, the boundary on each side. Reading into a buffer 100 bytes larger than the data checks that a short read returns just the file's length and leaves the tail untouched. A 10-byte read at the last offset should return exactly one correct byte.